The computer player is slow to take its turn on larger maps with many units. Each time it picks its next command it reconsiders every unit against every enemy from scratch and looks the player's buildings up again, although little has changed since the last command. Turns should come noticeably faster, and the player should choose the same strikes, captures and buys as it does now.

Today planAttack rebuilds occupancy and buildingsOf on every call. It then walks every idle unit over every tile it can strike from, for every enemy, and keeps one best strike. It is called again after each queued strike, so a turn with many attackers repeats nearly the same search many times. moveGoal and chooseKind probably pay the same repeated buildings lookup. I'll search for the strikes once a turn, keeping the best one per pair of my slot and enemy slot in strikes_. Before making the top-scored one I work it out again through a new bestStrike helper against the war as it stands. If it is now worth nothing, because the target died or the unit is done, I drop it. If it is now worth less than the next best, I put it back in line. This lazy check keeps the choices honest without rescanning everything.

bestStrike can hand back its Walks, so queueWalk reuses them and nothing is walked twice. The buildings get cached behind a buildings(war) accessor. The cache is marked stale in beginTurn and after each capture, and beginTurn also clears strikesFound_. chooseKind loses const, and moveGoal takes the occupancy map from its caller. Tests should pin these: a strike whose target was already killed is skipped, a downgraded strike yields to a better one, and buildings are refreshed after a capture.